Loading a sample blocks the interface until the whole file is read and converted to the device rate. A long file freezes the window with no sign of progress and no way to back out. Loading should happen in the background, with visible progress and a way to cancel it. The app tests have to keep working against a loader that finishes later.

Today the app tests call component->loadFile and assert on its result straight away. They also read ui->feeder.sampleStore directly, because loading is synchronous and the store is filled by the time the call returns. Once loading moves off the message thread, a load request only starts the work. The sample the feeder plays is swapped in later. So the tests need a helper that starts a load, pumps messages until the loader is done, and returns whether it succeeded. Drops and device-rate changes need a matching wait after them. The feeder's sample should be read through an accessor rather than the raw store, since the store is probably replaced when a load completes. In this file I only swap loadFile for the waiting helper, and the feeder's type for its renamed name in the stopping-state check.

Tests should pin down a few things. A finished load behaves exactly like the old synchronous one. A failed load keeps the previous sample. A drop that is refused leaves the current file as it was. A new device rate triggers a reload, but the same rate does not. Cancel and progress still need tests of their own.